Several tests and the fuzzer each keep their own copy of the code that puts the scene and look back to how the program starts, and the copies disagree. Some, like this language test's, leave the lab settings and the brake's step as the last run left them. One shared reset is wanted, so every run in one process starts from the same state.

This language test has its own local `EtatDeDepart`. It rebuilds `Mas`, `alim` and `courbe`, clears the `masdessin` field flags, zeroes `frein.couple` and its pixels, picks `APPARENCE_DEFAUT` and sets `textes` to `textes_fr`. It never touches `labo` or `frein.couple_step`, so a run that changes frequency, pole pairs or the brake step can leak into the next test. The fuzzer's `kvfuzz::reset_scene` does reset `labo` and `couple_step`, but it skips the look and the language. I will move that function under shell as the one `EtatDeDepart` and add the look and `textes` to it. Then the fuzzer, this file and the look-option test all include the same header and drop their local copies.

The new reset sets French every time. That is right here, because these scripts start in French. The readout test runs in a language it picks, so it has to save `textes` before the reset and put it back after. The test build probably needs the new source file linked in. Existing tests should still pass, and they should no longer depend on the order in which they run.